The device queue grows after any song with a single drop-out, even one long before the song ended, and only shrinks slowly after long calm songs. Commands then wait behind a big queue needlessly. The queue should grow only when drop-outs persist near a song's end, and otherwise return to short at once.

Today stopAudio looks at the record of the finished song. Any drop-out at all doubles m_queueBuffers, capped at kMostQueueBuffers. Without drop-outs it halves, down to kQueueBuffers, but only if the song played at least kCalmMs, which is 30 s. So one early glitch grows the queue. Short calm songs never shrink it. Every command then waits behind that queue. The record already counts dropOuts and playedFrames. It also needs the playedFrames value at the last drop-out, so it can tell how long before the end the last one happened. That field must be reset in playAudio along with the others.

I'll keep the cap. Growth happens only when the last drop-out came within kCalmMs of the end, and kCalmMs drops to 10 s. Otherwise the queue goes straight back to kQueueBuffers instead of halving step by step. A zero rate must count as "not recent". The header comment and the test comment need rewording to match. The test should check three things: a late drop-out keeps doubling the queue, a clean song of any length resets it, and a 15 s song whose drop-out comes early leaves it short.